The preview pane can show the wrong picture. Preview requests pile up in the picture reader: when the chosen slides or the settings change, the older requests still get decoded and their results still come back, so a stale picture may overwrite the current one or waste decoding time. Thumbnails also stay at one size fixed when the reader is made, so they cannot follow a change in the list's thumbnail size. Only the latest preview request should count, and thumbnail size should be changeable.

Right now AddPreview only appends a job to previews_, and nothing ever drops earlier ones. When the user moves to another slide or changes a setting, every older preview job is still decoded, and Work hands its result out like any other. The window cannot tell an old Result from a new one. Result also does not record which box it was made for, so a thumbnail made at the old size looks the same as a new one. I am replacing AddPreview with SetPreviews. It takes the whole set of preview pictures, clears previews_, and increases a previewGeneration_ counter held under mutex_. Each queued job carries that generation, and SetPreviews returns it to the caller. Work copies the generation and box into the Result. When a preview job finishes, if its generation no longer matches previewGeneration_, the result is discarded before it reaches results_. I check this after the Full-stage outstanding_ decrement, so the count stays right. I could have used Forget, but it is keyed on ids, and the same id can be asked for again with a different box or upright flag, so a generation is more exact.

SetThumbnailSize writes box_ under the lock. Only work queued after the call uses the new size, and the box on each Result lets the window ignore thumbnails made at the old size. The window must store the returned generation and switch its callers from AddPreview to SetPreviews. Tests should cover three cases. First, two SetPreviews calls in a row give only the second call's results. Second, a preview already being decoded when SetPreviews is called is never handed out. Third, results carry the box they were made for.